When an HTTP download goes wrong, the engine reports it almost like a success. A connection cut mid-body, a refused range, a full disk, an error status, a redirect loop or a redirect to a non-HTTP address all end with no reason the user can read, and nothing is logged. A server file name containing a NUL can even overwrite an unrelated existing file. Each finished download should say why it did not arrive whole, and should leave one log line that does not reveal query strings or cookies. The files already on disk must be kept.

Today a finished call gives back only the result: file path, file size and status code. The cut-download test shows the problem. The body stops after 1000 of 5000 bytes, the side file is written, and the second run resumes with `bytes=1000-`. But nothing tells the caller that the first run failed. In the probe-status test, the only sign that the body did not start is an empty `filePath`. The user cannot tell a 404 from a refused connection, or either of those from a cut.

I want every finished call to carry a failure text that is empty exactly when the download arrived whole. Where libcurl has its own words, I keep them, so a cut connection still says "4000 bytes remaining". Where libcurl reports no error or only a failed write, the text is worded from what is known: the error status, a name the server gave that is empty, a disk that is full. Each failed download also writes one warning line in the `quorval.failure` category. That line holds the address without its query, the status and the libcurl text, and never a cookie. A `Set-Cookie` value and a `token=` query in the cut test prove both are left out. The second, successful run must add no line. I capture the lines with a message handler that filters on that category, so other Qt output does not disturb the count.

A few cases need care because libcurl does not flag them. Suppose the kept file is longer than the announced size. The range from its end then gets an empty 416, and libcurl sees no error. The status has to be the deciding fact, and both the 6000 kept bytes and the side file must survive. A full disk is hard to produce, so I run the download in a child process with a file-size limit. Writes past 100000 bytes then fail with EFBIG. The child must exit normally rather than die of SIGXFSZ, and it must report "磁盘空间不足", the path, and status 200. The side file must record 100000 downloaded out of 300000. This needs the child program and the `ChildProcess` helper, which probably do not exist yet.

A file name holding a NUL would be cut at the NUL by the C calls, so both the body and the side file would land on "a". Such a name has to fall back to the clock name ending in `.html`, and a file already called "a" has to stay untouched. The file-name logic changes with this, including cutting over-long names on a character boundary. Unique-path handling probably needs to be able to report failure too.

Redirects need bounds. A self-redirect loop should stop after the first request and 30 redirects, 31 requests in all, and all of them in the probe, with no file and no side file left behind. Addresses that are not http or https should be rejected, whether given directly or reached by redirect (file:// or ftp://). For the ftp case I bind a local listener and check that `accept` finds nobody, which shows libcurl never connected.

The tests should pin the exact user texts: "服务器回应错误状态 N" for every probe status of 400 or more, the empty-name message, and the prefixes for too many redirects and for a non-HTTP address. They should also pin that the failure text is empty whenever the body started and finished.